tavtool can export and import sprites and print its version, but it cannot look over a game folder and report what the game or the kit would read wrongly. Users want that report from the command line, without opening the kit, so they can catch broken data early.

Today tavtool dispatches through a kCommands table of ToolCommand entries. Each entry has a name, a one-line description and a handler returning an exit code; the version entry, for example, returns tav::tool::kExitClean. Only the version and "sprite" commands exist, and sprite work lives in its own header, sprite_command.h, with runSpriteCommand as its handler. To add a checker, I follow the same pattern: a new check_command.h declaring tav::tool::runCheck, and one more table entry named "check" with a description, placed before "sprite". I am not adding a separate binary or a flag on an existing command, because the table is clearly the extension point, and the help listing probably reads from it.

The real work belongs in the new files. runCheck has to read the folder through the same core readers the kit uses, so it reports exactly what the game or kit would misread. Its exit codes should match the others: kExitClean when nothing is wrong, and some other code on findings or on a bad path. Tests should cover the clean-folder exit, a folder with a known defect giving non-clean output, a missing folder argument, and that "check" appears in the command listing.